The command-line converter has no way to be silent. Scripts that run it get progress and "left out" warnings on stderr and the congratulations line on stdout, and they cannot learn from the output where the book ended up. A usage mistake floods stderr with the whole help text. Passing "-o -" is taken as a file literally named "-". The wanted outcome: a quiet option that prints nothing on success. A normal run prints the book's full path after the success message. Usage errors are short, one line plus a pointer to --help. "-o -" is refused as a usage error. Temp folders left behind by killed runs are cleaned up at start-up.

Right now ParseArguments reads -t, -a, -c, -o and -h plus --version. main always prints the "left out (not a .txt file)" warning for each non-.txt argument. It shows progress whenever stderr is a terminal and ends with PrintLine(stdout, ConvertSucceededMessage()). UsageError prints the message followed by the full kUsage text. That suits a human at a prompt, but for a caller that has already seen the help it buries the one line that matters. Command-line tools usually print what went wrong and "Try 'lumbrella-cli --help'." and stop there, so I'll change UsageError to do that.

For quiet mode I'll add a bool to Options, a "quiet" long option, and 'q' in the short string, which becomes ":t:a:c:o:qh". Quiet should gate three things: the left-out warnings, the progress (showProgress becomes !quiet && isatty), and the success lines. It must not touch errors. Conversion failures still go to stderr through PrintLine, and usage errors still reach UsageError. "No .txt file given" remains an error even when every argument was skipped silently. Exit codes are unchanged, so a quiet script still has the status to go on.

For the path, the obvious choice is printing options.output, but that is relative to wherever the script ran. I'd rather print the expanded absolute name, so I'll include platform/files.h for ExpandFileName. The path goes on its own line after the success message, which lets a script take the last line of stdout. The name is in ANSI internally, so it goes through PrintLine like the message does.

"-o -" currently creates a file called "-" in the working directory. Many users would expect it to mean stdout. An EPUB is a zip that the packer probably updates in place, so streaming to stdout isn't realistic. I'll reject it with its own usage error right after the missing-output check, before any file is touched. The help text for -o should say this too. The help should also spell out the update behaviour: entries of the same names are replaced and the others are kept. And it should note that on success the path is printed.

Leftover temp folders: the GUI and the CLI both create a TPrivateTempDir, and a run killed mid-conversion leaves its folder behind. The tempdir module is gaining RemoveLeftoverTempDirs(TempBaseDir()), which probably recognises its own folders by name and by a recorded pid. I'll call it just before building the temp dir, after argument parsing, so that a usage error doesn't scan anything. It sits outside the try block, so it has to be non-throwing; I still need to check that it is.

Tests should pin several things. Every usage-error case ends with the "Try ... --help" line, contains no "Usage:", and leaves stdout empty. "-o -" exits 2 with its message and creates no file named "-". --help lists the -q line. A successful run prints the message and then the absolute path of the book. A folder planted under tmp as though left by a killed run is gone afterwards. On a pseudo-terminal, -q with a non-.txt file mixed in produces no output at all and still writes the book.